Child windows such as the report designer, outline view, find, scoreboard and players reach into the main window class directly to switch menus, check marks and toolbar state. Each has its own null-check or helper. Menu and toolbar state should be handled the same way everywhere, with no child form needing the main window class.

ReportDesignerActive includes shell/frmMain.h, fetches frmMain::instance(), and returns early if there is none. Otherwise it calls EnableMenus when activating, then MenuCheck and ToolbarCheck, and DisableMenus when deactivating. Other forms repeat the same instance lookup, or a local showWindowMenus helper, or MainWindowState calls. That ties every child form to the main window header and spreads the null-check everywhere. Some forms already call EnableMainMenus and DisableMainMenus from WindowRoutines, so I route all of them through those routines. For the check-mark state I add ReportWindowState(designer, active), which takes over the menu and toolbar check pair.

With that, the file can drop the frmMain include. The early return when no main window exists has to move into the routines themselves, which I still need to confirm. Enable before the check, and disable after, must stay in that order. frmCustomGrid uses only MenuCheck today, so ReportWindowState also updates its toolbar, and I need to check that this is harmless. A test should open and close a designer with and without a main window and assert the menu enablement and check marks.